Analyzing a detail page whose description is made of many short texts gets slower far faster than the page grows. Every text appended to the description copies and re-trims everything gathered so far. Also, the walk over the parsed elements never yields to the UI, so a huge page freezes the window until it finishes. The walk should cost time in proportion to the page and should keep the window responsive the way tokenizing already does.

Right now `AppendToDescription` builds a fresh string from `TrimAll(record_.Description)`, appends a full-width space and the text, then moves it back. With n appended pieces that is quadratic, which is what a long "[ 内容 ]" section of `<br>`-separated lines triggers. `AnalyzeDetailPage` passes a yield callback to `parser.Parse`, but `walker.Walk(parser.Elements)` runs with no yield at all.

TrimAll only cuts bytes at the two ends, so its result is always a piece of the held string. I can trim the end in place with a resize. The front cut I record in a `description_front_` offset instead of erasing it, because erasing the front each time would be a copy again. To keep memory bounded, I do the real erase once the skipped front holds more than half the bytes. A `Settle` step erases whatever front is left. So I split `Visit` into a private `Step`, which leaves the front pending, plus `Settle`. `Walk` steps every element and settles once at the end. The invariant is that the offset is 0 whenever `Visit` or `Walk` returns, so `Record()` and the stepping tool see exactly what they saw before. The edge cases: a description that trims to nothing, and the very first append.

For yielding I add a `Walk` overload that takes a `YieldPacer`. It reports each element's byte count (text length, or tag name plus parameter names and values), and the pacer decides when to call the hook. `AnalyzeDetailPage` shares one pacer between parsing and the walk, and its comment now says the walk pumps events too. Tests should show that the description matches the old rule exactly, element by element and for a whole walk. Benchmarks at 64K, 640K and 6400K should scale roughly linearly.